The help screen tests need to look at what the screen actually shows after a menu paints: for example, to check that nothing is drawn between the labels below the text. The helpers that paint a menu and count changed pixels are private to one test file. Both test files should share one definition instead of keeping copies.

This test file has two such helpers. `shown` paints the menu, calls `DCanvas::repaint` on `GameLib::screenCanvas` and returns `platform::screen()`. `marked` counts the pixels in a rectangle that differ from a fill colour. It clamps the low corner at 0 and stops at the picture's width and height. The new help test for a line that would run into the labels needs exactly both. Copying them into the help test file would let the two drift apart, so I move them into a shared test header that both files include.

I keep the names and signatures unchanged, so the existing callers here compile as they are. Since two test files include the header and probably link into one binary, the functions must be inline there. The header also has to bring in what they use, such as `std::max`. The clipping behaviour must stay the same. The existing menu pixel tests passing unchanged is the check that the helpers still behave as before.